Clicking a pile to trigger its click rule ignores two restrictions. While some pile is stopped, a click on a pile that is not stopped should do nothing. A lock that forbids taking from the pile should also refuse the click, and undo availability should stay as it was.

The click path already ignores a pile that is itself locked or stopped. It does not look at the engine-wide stop state, though. When engine.stopFlags is set because another pile carries flagStop, only stopped piles should answer a click. It probably also never asks checkLocks about taking from the clicked pile. So a lock such as "nothing is taken while p3 is empty" still lets the click move the card. That refusal should leave engine.undoAvailable alone, and I want to check where the click path resets it. In checkLocks the local named taking really means "laying from the other pile". I rename it to layingFromIt so it does not read as the taking kind I am now using. Its behaviour does not change.

The tests should pin down three things. With pile 3 stopped and the stop state set, clicking pile 1 leaves its single card in place. Once pile 1 is also flagged stopped, the same click moves H5 to pile 2. With a taking lock on empty p3, the click keeps pile 1 at one card and undoAvailable at 1.